Each SIMD kernel file (Warp, Smooth, Noise) ends with the same hand-written block. That block exports the kernel's per-target table and writes a chooser that stores the chosen target's function into the kernel table. The copies are easy to get subtly wrong when a kernel is added, so there should be one shared definition.

Today every kernel file closes with an `#if HWY_ONCE` section. That section opens `namespace tw::kernels`, calls `HWY_EXPORT(F)`, and defines a function such as `chooseWarpKernels(Kernels& t)` that assigns `t.warp = TW_CHOSEN(Warp)`. Only three things vary between files: the kernel name, the `Kernels` field, and the chooser's name. I'll add a macro next to `TW_CHOSEN` in the shared header that takes those three and expands to the same namespace block. I considered deriving the field and chooser names from F by token pasting, but the casing differs (`Warp` vs `warp`, `chooseWarpKernels`), so passing them explicitly is clearer and greppable.

The macro has to be used at global scope under `HWY_ONCE`, since it opens the namespace itself and `HWY_EXPORT` must see the already-generated per-target functions. It only suits files holding a single kernel. I'll note that in a comment. Each of the three files then shrinks to one invocation, and the chooser declarations elsewhere stay unchanged. The check is that the build still links and every `Kernels` field is non-null after dispatch.